In the side-panel forms, a long value such as a contact's address gets cut off. The window is sized once and never grows with its contents. It should stay at least its 378 by 240 design size, widen to fit whatever it shows, and still not be user-resizable.

Right now fixSize calls setFixedSize with sizeHint expanded to 378 by 240, and it does this once, after the controls are in. A label that later gets a longer text, like a contact's address, keeps the window at that frozen size, so the text is clipped. The cause is that the size is taken as a snapshot rather than tracked. I could recompute the snapshot every time a text changes, but every caller would have to remember to do that. Setting the layout's size constraint to QLayout::SetFixedSize is simpler: the window follows the layout's size hint whenever the contents change, and the user still can't drag the border.

That constraint drops the 378 by 240 floor, so I need to move the design size onto Panel1 as a minimum. With the window's 9-pixel margins on each side that gives 378 - 2*9 wide. The height of 200 matches Image1's fixed height. I take the margins to account for the rest of the 240, but that still needs checking against the layout's actual margins. The header comment for fixSize needs rewording too. A test should pin down three things: the window is at least 378 by 240 with short text, it grows wider when an address label gets long text, and it has no resize handle.